When the enemy's money drops below zero during a match frame, the match does not end on its own; a separate results-screen check has to end it. The frame that bankrupts the enemy should itself end the match as a victory, with the results countdown starting, the victory colour shown and the background music stopped.

Today the whole-match test drives frames until `enemy_money` goes negative, then sets `game_over`, `results_timer` and `results_duration` by hand. Its comment says ending the match belongs to the results screen's check, so the frame update itself never ends it. A match can sit in a lost state until that other check runs. I want the frame update to notice the enemy's bankruptcy in the same frame and put the game into the results state: `game_over` true, `results_timer` at 0, `results_duration` at 3.0f, `results_text` filled green (100, 255, 100, 255), and `sounds.bgm_playing` false.

The test can then drop its manual setup and assert those values right after the frame in which the money went below zero. The rest of the test, the countdown and the reset to level selection, stays as it is. The end-of-match logic probably needs to be shared between the frame update and the results check so they cannot set different values. I still need to look at how a player bankruptcy on the same frame is handled, and make sure the transition fires only once.